A module can still register event hooks or drawables while it is being unloaded. Those callables would outlive the code they point into. After teardown begins, the host should refuse such registrations. It should also count each refusal so a checker can report it.

Right now ModuleGame::clear() destroys every hook and drawable the module handed over, including the retired ones. Nothing stops the module from calling hook() or registerDrawable() again afterwards, for example from destructors or shutdown code that runs while it is being unloaded. Those new entries would land in hooks_ or drawables_ and point into code that is about to vanish. Making clear() itself refuse later registrations would be wrong, because clear() may also serve ordinary resets where registering again is legitimate. So I want a separate close() that calls clear() and then sets a closed_ flag.

Once closed_ is set, hook() and registerDrawable() return early and bump a refused_ counter instead of storing the callable. A refusedAfterClose() accessor lets a checker flag the module. Unload paths that currently call clear() probably need to switch to close(). A test should register something after close(), then confirm nothing is stored and the count goes up by one per call.